Scanning a VMware disk reads every byte of the media, even where a sparse extent allocates no grain or the descriptor names a zero extent. Those ranges are all zeros and cost a full read each time. The VMDK reader should report them as holes, as the other container formats are starting to do, so a scan skips them. The extent file names in a descriptor also need tightening. A name that holds a folder can be opened somewhere other than the file we check, so such a descriptor should be refused with a clear message.

Today the VMDK image opens the handle and asks `extentFiles` for the file behind each extent the descriptor names. It runs `checkImageFile` on each file and then lets libvmdk open the extent data files. It sets the length and nothing else. `ContainerImage` now accepts an allocation table through `setAllocation`, and `nextData`/`nextHole` answer from it when one is set. Without one, every byte counts as possible data. So a mostly empty sparse VMDK is read in full. Zero extents, which hold no file at all, are read too, as zeros from the library.

I already walk the extent descriptors in `extentFiles`, so that is where I gather the layout. For each extent I take its range from `libvmdk_extent_descriptor_get_range`; if the call fails I treat the extent as zero bytes long. I record the extent as zero or data by its type. For a sparse extent with a file name, I open the file through `containerFileReader` and hand it to `vmdkSparseAllocation` for the grain tables. Only if a table comes back do I mark the extent sparse. If it does not, the extent stays as plain data, and failing to read the tables just means no skipping there. I call `checkImageFile` on a sparse file before reading it myself, because I read it before the library opens the extents. The constructor's later loop checks it again, which is harmless.

The layout goes to `setAllocation(vmdkAllocation(...))` only after `setLength`. The map is built with `length_`, so the order matters. Every extent is pushed into the layout, including one whose name could not be read. That keeps the extents in step with their places on the media rather than leaving gaps that would shift the later ones. How `vmdkAllocation` lines the extents up still needs a look in the new allocation file. The offset I fetch from the range call is not used here.

The file names need a second thought now that my own code opens extent files. Until now a name starting with '/' was used as given and any other name was joined to the descriptor's directory. But libvmdk resolves a name relative to how the descriptor's path is spelled, not where the name points. For a name with a folder in it, I cannot be sure the file I check and read for tables is the one the library reads. The plain answer is to refuse any name containing '/' or '\\' with a ReadFailure that names it. Every accepted name is then a bare file in the descriptor's directory, and `dir + name` matches what the library opens. This does reject descriptors that used to work with absolute paths. I prefer that to scanning a file other than the one checked.

Zero extents need no file and become holes directly. The error from a failed range call is left in `error`, which is freed a few lines later along with the rest. A sparse extent whose tables describe more than its range is a case for the allocation code to bound, probably by the range's byte count.

Tests should pin down several things. A sparse extent with unallocated grains should show those grains as holes through `nextData`/`nextHole`, and the allocated ones as data. A zero extent between flat extents should come out as a hole. A flat extent should stay all data, and the bytes read should be unchanged. A descriptor naming an extent with a folder, absolute or relative, should be refused with the "holds a folder" message. A sparse extent whose tables cannot be read should still be scanned in full.